Bulk loading and checking of records, such as counting references per field and checking that references resolve, spends much of its time in key-index lookups and inserts. The dense-key path is meant to cost only a few instructions at every call site, but the compiler does not always inline it, so the hot loops pay a call per value. Make the fast path reliably cheap.

DB_CKeyIndex::Find checks the direct array inline and sends anything past m_direct.size() to FindHashed. Insert writes a covered key in place and sends the rest out of line. The comments already say a dense-key lookup "stays a few instructions wherever it is made." That holds only if the compiler chooses to inline, and in loops like DB_CRefIndex::AddAll's add lambda, or the CLookup used by DB_CFieldRules::Check::Keeps, it probably does not always do so. I'll mark both Find and Insert [[gnu::always_inline]] rather than moving more logic into callers or duplicating the direct-array check at each site. The split between the inline direct path and the out-of-line hashed path keeps the forced-inline body small.

Behaviour does not change. Keys past the array still go to the hash, a NIL slot still yields nullptr, and Insert's preconditions (non-zero key, not present, slot not 0xFFFFFFFF) stay as they are. Other compilers probably ignore the unknown attribute, though that needs a check. The existing index tests already pin the answers down, so no new test is needed.